The examora-bank command-line tool can import, export and inspect a question bank, but it cannot produce a printable PDF of a chapter. The only way to get a chapter on paper is through the desktop program's print window, and that needs a person, a screen and a click. Bank maintainers want to make a chapter's PDF from the command line, for scripts and build servers, headless and possibly as root. The file should be the same document the program prints, with answers either inline or at the end. No file should be written for a chapter that has no questions.

Today main builds a QCoreApplication and dispatches on the first argument to cmdReviewReplay, cmdImportXlsx, cmdExportXlsx and the other verbs. None of them lays out pages. The program's print path does its layout in a web page engine, and that engine needs a GUI application. A core application is enough for every existing verb. A new pdf verb would fail at layout time under it, so the kind of application has to be chosen before QCoreApplication exists. That means looking at argv directly, before the QStringList of arguments exists.

I'll keep the existing verbs on QCoreApplication. Only when argv[1] is "pdf" will I create a QApplication, holding either kind in a unique_ptr<QCoreApplication> so the rest of main still uses one reference named app. Making every verb a QApplication would be simpler, but then imports and exports on a headless server would depend on a display platform they never use. For pdf I'll set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it. On Unix, when geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is unset, I'll set it to 1, because the engine's sandbox refuses to start as root, which is common in containers and build servers. I'll also set AA_ShareOpenGLContexts before the application is constructed, since the web engine expects it.

cmdPdf itself should reuse what the print window uses rather than build a second document path. That means print::readChapterSet to pick the questions, and print::printDocument with the product title, today's date, the bank's program folder and a font. ui::writePdfAndWait does the rendering and blocks until the file exists, so the command can return a plain status. The font comes from ui::printFontIn next to the bank's program folder. Failing that, it falls back to the EXAMORA_PRINT_FONT build path if that file exists. If ui::canPrintChinese says no, I'll fail with ui::noChineseFontMessage. A PDF of empty boxes is worse than an error.

For arguments: two positionals, bank then output, plus a required --chapter TREE_ID and an optional --answers that takes inline or end and defaults to inline. Anything else that starts with "--" is rejected, and so is a third positional. The chapter id must parse as a number. The bank opens through openBank with the same flag the other read-only commands pass. If the set is empty, I'll throw before anything is rendered, so no output file appears. On success the command prints the output path and question count to stderr, in the style of the other commands. The usage text gains the pdf line.

Edge cases to watch. --chapter or --answers as the last argument, with no value, falls through to the "--" branch and is reported as an unexpected argument. That is acceptable. A bank with no font beside it on a machine without the build-time font must fail before rendering. And the offscreen and sandbox settings must not override values the user already exported.

For tests, I'd pin down that an empty chapter exits non-zero and leaves no file. A bad --answers value and a non-numeric chapter should both be rejected. A chapter with questions should produce a file, with the reported count matching the set's questionCount. If the suite can run the engine offscreen, the inline and end placements are worth comparing too. The existing verbs should still run without any GUI platform present.